Pressing New or Modify in the label window never opens the real label designer, so a user cannot lay out the contents of a label. The window should open the designer with the label and its layout. Saving there should store the label's row and its layout file together, and a new label should start with an address block. Cancel should leave the label exactly as it was. If the save fails, for example because the description holds a character the label table cannot store, the user should be told and neither the row nor the layout file should change.

Today the label setup screen takes its designer through `TLabelSetupScreen::setLabelDesigner`. The tests' `installDesigner` helper puts in a scripted callback that records each `LabelDesignRequest` and answers it. When no designer is set, the window runs its own steps: choosing a layout in `TChooseLabelLayout`, asking for a name, and keeping the layout as it is. Nothing in the running application wires in a real designer, so a user cannot design a label. I want the main window to install the real `labels::TLabelDesignScreen` as it starts.

That changes how the tests must arrange things. If the main window sets the designer on start, a scripted designer set before `start()` would be overwritten. So `installDesigner` has to start the window first when `window_` is still empty, and only then replace the designer. The tests that rely on the window's own steps also need a clean state. These are new from a template, new by hand in millimetres, cancel anywhere, the missing catalogue, and modify without a designer. They now get a designer by default, so each needs a small helper that starts the window and clears the designer with an empty function. I'd rather have that explicit helper than have the main window skip the designer under test, because the tests should run the same wiring a user gets.

The real designer needs its own tests that drive the dialog through `whenModal`. For a new label, the designer's panel should come up sized for the default sheet, 252 by 96. That probably matches the Avery 5160 label the sheet name field then shows. I edit the `LabelSetupDescription` field and press `SaveButton`. Then the row should exist under the new description with binary `BIN00001.L`, that should be the only layout file, and the file should contain a `TKDMultiLineAddressLabel`, the address block a new label starts with. In the same test, modifying and then pressing `CancelButton` after clearing every object on the panel must leave the file byte for byte as before, with the description list unchanged. Clearing the objects first makes sure cancel really throws work away and does not just have nothing to save.

The failure case matters most, because row and layout must be stored together. I type a description with a character the table cannot hold. The snowman has to go in through a `QKeyEvent` with that text, since typed key clicks may not produce it reliably. Before that I clear the panel, and then I save. The user should be told exactly once, with a message starting with "The label", the label's name in quotes, then "could not be saved:" and a CRLF. The old row "Stays", its file contents and the list of layout files must all be unchanged. If the layout were written before the row failed, the file would differ, so the test pins the order or the rollback. I still need to check how the save path in the designer and setup screen stages the file, to make sure this holds.

One more thing about order. The test of a label table that cannot be opened leaves a question for the label window that is never answered, and it lingers. The new designer tests open modal dialogs, so I keep that test last in the file and note why in a comment, so a later reorder doesn't break the modal handling.

The tests need `QKeyEvent`, the designer screen header and the panel header, since they call `panel().size()` and `ClearObjects()` on it.